The register header is out of step with the project's formatting style. Its includes are not sorted, trailing comments are padded into wide hand-made columns, and one declaration runs past the line width the rest of the code keeps. Reformatting the project with the shared formatter therefore keeps producing noise in this file. The comment on FilaDelExamen also leaves out what happens to the student's name: callers cannot tell whether a long or padded name is accepted or spoils the row. The header should follow the house style and state that contract plainly.

The header declares the exam register: the FilaRegistro row, FilaDelExamen, the reading result LecturaRegistro, the write failure FalloRegistro, the session class with its Huella, and the one-off AnadirAlRegistro and ReemplazarFilaRegistro. Its layout was done by hand. QTime sits before QString in the include block, out of alphabetical order. Trailing comments are padded to one column across a whole struct. ReemplazarFilaRegistro's declaration is on one line that is longer than the width the formatter allows. Running the formatter over the project touches all of this, so every unrelated change drags in whitespace churn.

I want the file to look exactly as the formatter would leave it, so it becomes a no-op here. QTime moves to its sorted place after QStringList. Trailing comments get a single space before the slashes. They align only within runs of consecutive commented lines, which is how the formatter groups them. In FilaRegistro, for example, the comments on fecha, alumno and preguntas each stand alone because uncommented lines separate them, while puntos through anuladas form one aligned block. LecturaRegistro splits the same way around the uncommented dano line. ReemplazarFilaRegistro breaks after the index parameter, and the last parameter lines up under the opening parenthesis. FilaDelExamen's declaration already fits, so it stays as it is. Hand-tuning the columns again is the other option, but it would only drift from the formatter once more. The neighbouring headers and tests are being brought to the same style, so the rule should be the tool's and not mine.

The one change in meaning is in the comment on FilaDelExamen. A caller passes the name as typed. The row must read back, and FalloRegistro has a filaNoValida case for a row that would not. So the caller needs to know that the name is trimmed and cut to MaxLargoAlumno when the row is built, and that an over-long name is not rejected later. I add that clause to the existing sentence, next to the Tests from config, the figures after anulacion and the mark by modelo. I still need to check that the implementation really trims and truncates in that order. Trimming before the cut matters: it keeps leading spaces from eating into the hundred characters. If the code does not do both yet, it has to, or the comment would be a promise the code breaks.

I should also check how the cut counts. MaxLargoAlumno is in characters, and a cut through a surrogate pair would leave half a character. That half would probably not survive the UTF-8 round trip. The test data does not yet use names outside the Basic Multilingual Plane ("Łukasz 李" is in the BMP, but other callers may not be). So the truncation should avoid splitting a pair, and the implementation needs a look on that point.

No declaration, default value or signature changes besides the comment. The structs keep their fields and defaults, and the defaulted equality operators stay. The code that includes this header needs nothing else.

For tests, filaDelExamen should pin down the name handling: surrounding spaces are removed, and a name longer than MaxLargoAlumno comes back with exactly that many characters. It should also pin down that the resulting row is accepted by AnadirAlRegistro and not reported as filaNoValida. The existing round-trip case with a name of exactly MaxLargoAlumno characters must still pass unchanged. Beyond that, the formatter's check over the project should report nothing for this file.